Tests cannot control whether the code believes it runs under the Windows compatibility layer. The answer is probed once and then remembered, so both GDI paths cannot be exercised in one process. Tests need a way to fix that answer or force a fresh probe. Separately, the font description struct should be renamed to read as a request for a font.

Today RAS_IsCompatibilityLayer probes the registry once and remembers the result in gUnderWine, where -1 probably means "not yet probed". After that, nothing can change the answer. A test that wants the glyph path on a real Windows host, or the direct path under the compatibility layer, has no hook. The simplest fix is a small test-only setter over that same cached state. A value of 0 or 1 pins the answer. A negative value resets it to -1, so the next call probes again. Any other non-zero value I treat as 1. I would rather do this than add a parameter to every caller or an interface to inject, because the cache is already the single point of truth.

I am also renaming RAS_FontSpec to RAS_FontRequest, and the parameters from spec to request. That rename touches the Windows and FreeType RAS_CreatePlatformFont, RAS_FtFace::Open, the cache factory lambda, and the test helper, which becomes LabelFont. In the FreeType file, the local FT_Size_RequestRec named request would shadow the new parameter, so it becomes sizeRequest. The font cache should probably follow the rename too, but I still need to check it. A test should pin down that overriding to 1 and then 0 flips RAS_IsCompatibilityLayer, and that -1 brings back the probed value.